Today, a table whose version byte belongs to another dBASE-family format (or a file that is not a table at all) is reported as plain damage. A number field full of asterisks, which another runtime writes when a value was too wide, is also reported as damage. Both should get errors that say what really happened. A foreign format should name its version byte. Asterisks should be reported as a too-wide value, naming the field and the record.

Right now `use` documents only kErrDamaged ("not a table") for anything that doesn't parse. `num` sends every non-number byte pattern through the damaged-table error, and that includes a field that is entirely asterisks. Both cases are misleading. A file from another family, such as a 0x30 or 0x31 version byte, is intact; its bytes simply mean something else here. Asterisks are a lost value written on purpose by another station's runtime. I'll keep kErrDamaged for the format case so existing handlers still catch it, and add a sub code, kSubFormat, to distinguish it. For asterisks I'll raise kErrTooWide, naming the field and record. In both cases the table is marked so nothing is written back, and an asterisk field reads 0.

I need to update the header comments for `use` and `num` to say this. Asterisks mixed with other bytes, like "  **1.50", are still damage. Tests should cover foreign version bytes, including a one-byte file and non-table bytes, through both `use` and `append_from`. They should confirm that 0x83 and the normal byte still open, and that an all-asterisk field yields the too-wide error.